When a card write left pending (for instance across a restart) is settled at the next card read, the manual fees that sale took are only marked collected if the host dialog happens to link them. Depending on which dialog reads the card, those fees can stay marked '未收费' even though the sale is settled and paid. Settling a pending write should always leave the fees tied to that write marked '已收费', whichever dialog triggers it.

Today the settlement of an unsettled write hands fee linking to the host: the existing test only checks that the fake host received a "link fees 100001000" call. What happens to the ManualFee rows then depends on each host's implementation. The card-write dialog's SettleUnsettledWrite also only settles rows whose op mode is 开户 or 补卡充值2, building a SaleWriteDescriptor via SettledWrite and calling CSaleWriteEngine directly. So the fees a sale holds are only linked when the sales dialog does the read, and other writes are left alone.

I want the settlement itself to own the fee link, so the card-write dialog can settle any pending row for a known client through the same path the sales dialog uses, and unpaid-sale offers go through that same path too. The alternative the code suggests, making every host implement the "link fees" callback correctly, keeps the behaviour scattered and is exactly what let the fees go unlinked. The sales dialog's payment helpers move out along with this, probably into the shared settlement so both dialogs take payment the same way; I still need to check where they land.

The test should pin this down against the database rather than host calls. Before settling I insert a ManualFee row for the meter with WrtNum 5, WrtIndex 100001000 and State '未收费'. After Settle, the row should read "100001000,已收费", and the host should no longer receive "link fees 100001000", while the pay-by-energy and receipt calls stay expected and a second read still finds nothing to settle.